On a Chess960 board, the move generator still produces castling moves from the fixed standard king and rook squares. It should castle from the board's own king and rook files. Otherwise Chess960 positions get wrong or missing castling moves, and that breaks play and the fuzzers that compare the move lists.

Right now `candidates` always looks up `castling_rules(side)`. It needs the king on `castling.king` and that square not in check. Then it walks `castling.rows`, pushing `row.move` when `state.may_castle` and `can_castle` pass. Every row is tied to the standard squares. On a Chess960 board the king and rooks sit wherever `castling_files` says, so this path is simply wrong there. I'll branch on `board.chess960`, mark it `[[unlikely]]` so the standard path stays the hot one, and hand the work to a separate `chess960_castling` that pushes king side first. I'm not trying to generalise the fixed rows: they are tuned tables, and Chess960 needs different checks anyway. The squares the king and rook cross or land on may hold the king or that rook themselves, and the king may only step one file onto its rook.

`can_castle_chess960` has to check four things: the right, both pieces on their home squares, the path empty apart from those two, and no attacked square on the king's path. SAN output also needs to route every Chess960 king move to the reference. The tests should check that the fast generator agrees exactly with `generate_reference` on Chess960 positions read from either X-FEN or Shredder-FEN.